The image header exposes the texture pages' private bookkeeping: per-frame slots (texture, page, room) and dirty flags live directly in TImage. Every caller pokes these vectors by hand. That bookkeeping should belong to the texture-page code, and callers should set it up and mark frames changed only through that code.

Today TImage carries a nested Slot struct and two vectors, slots and dirty. NewImage and the font atlas builder each size them by hand. GrabImage, the ball demo and the test helper set dirty[frame] directly. The atlas code reads and writes them in Settle, Compact, OwnTexture, Place and Release. So the image header holds layout that only the atlas really understands, and every new way of making an image has to remember to size both vectors. I'll move the record into a Placement struct in atlas.h and keep only a unique_ptr to it in TImage, forward-declared so image.h need not include atlas.h. I'll add Prepare to size the record and MarkDirty for changed frames. All callers switch to these.

Since TImage already has an out-of-line destructor, the unique_ptr to an incomplete type should be fine there. Release has to cope with an image whose record was never made, so it returns early when placement is null. Tests that read slots must go through placement. They should still check that frames share one page and that a freed room is reused.